When a recording is completely silent, the map summary line still prints a maximum with x and y positions and an absurd level thousands of dB down. That reads as a real measurement. It should say plainly that the maximum is silence, as the spectrum peak and the other map outputs will.

Today map_facts builds a fixed "Maximum : x = …, y = …, … unit" line from map.max_x, map.max_y and map.max_db. A power of zero has no level in dB. level_db clamps the power at the smallest positive normal double, so a silent recording gives a floor value far below any real sound. The line then prints that number and a position that means nothing. The GUI label, the CLI map and sequence output, and the spectrum peak have the same flaw. They all need one shared test, and stream::is_silence does that: it treats any level within 100 dB of level_db(0.0, unit) as silence, so a small A-weighting shift still counts.

Here I add a ternary that picks "Maximum : silence" when is_silence(map.max_db, map.unit) holds, and otherwise keeps the existing formatting. I match the wording the CLI tests expect, "Maximum : silence". A near-silent but real signal stays far above the floor and keeps its numbers. A test should render the facts for an all-zero map and check the silence line.